In Platform, OpenFolder and OpenEntry each repeat the same tail after their openat call. They check for a failed open and turn errno into an error, stat the new descriptor, and hand it to the caller only when the stat succeeds. The copies are identical and already drift-prone, and any further opener would need a third copy. I want that shared step kept in one place so every opener reports failures and fills out and status the same way. No caller should see a change in what these methods return.

Today OpenFolder strips trailing slashes from the name and opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. OpenEntry opens with O_PATH | O_NOFOLLOW | O_CLOEXEC. After that both wrap the raw result in a UniqueFd. If the fd is not valid they return SystemError(errno). Otherwise they call StatOpen on it and return its error if there is one. Only then do they move the fd into out and return success. So on any failure out is left untouched and the descriptor closes when the local UniqueFd goes away. Apart from OpenFolder's trailing-slash stripping, the only difference between the two methods is the openat call itself.

I'll pull that tail into a file-local helper in the anonymous namespace next to ErrorOf. It takes the Platform, the raw int from openat, out and status. The one subtle point is errno. The helper has to read it first thing, before anything else runs, because constructing objects or calling other functions could overwrite it. It therefore tests rawFd < 0 directly rather than building a UniqueFd and calling Valid; I'm assuming an invalid descriptor is exactly a negative value. Passing the openat result straight in as an argument works because nothing runs between the call and the check. StatOpen is called through the Platform reference, so it still goes through whatever that member does now.

Both methods become a single return of the helper, and their visible behaviour should match what they do today. Other openers in the file, such as ReopenForWriting, return OpenResult rather than std::error_code, so they probably don't fit this helper; I'd still take a look. Tests should cover three cases. A missing name must yield the matching errno error with out unchanged. A successful open must leave out valid and status filled in. OpenFolder on a non-directory or a symlink must still fail the way it does now.